The exported command entry points accept caller strings of any length. A huge `comando` or `parametros` passed to Tarvo_ExecutaComando or Tarvo_ExecutaLeitura goes straight on to the printer exchange, and Tarvo_AvancaCorta multiplies the caller's line count in plain int, which can overflow for large values. Inputs should be bounded and rejected cleanly, and the paper-advance amount should be computed without overflow, so a careless caller cannot wedge or corrupt a print session.

Today Tarvo_ExecutaComando and Tarvo_ExecutaLeitura wrap their bodies in Protegido and check SoFamilia0. They then pass `comando` and `parametros`, converted through Texto, to EnviaComandoTxt with no length check. The protocol layer is getting ceilings, a 16 KiB command and a 64 KiB reply, and the other exports are getting a TARVO_LIMITA guard on each string argument. These two exports should use the same guard, once per argument and at the very top of the lambda, before the family check. That way an oversized argument is refused in the same manner as everywhere else and never reaches the port. I would rather use the shared macro, keyed by export name, than hand-write strlen checks here, so the limit for each argument lives in one place. I still need to check that TARVO_LIMITA also fills the Retorno buffer of Tarvo_ExecutaLeitura on refusal, as TARVO_DEVOLVE does on the family-check path.

Tarvo_AvancaCorta builds "Avanco=" from `linhas * 30` in int. A large `linhas` overflows, which is undefined behaviour and could send a negative or garbage advance. Widening to std::int64_t before multiplying gives the true value and costs nothing. The `linhas > 0` test and the cut after it stay as they are. Tests should cover three things: an over-long `comando` and an over-long `parametros` on both exports are refused without any frame going out; a normal call still works; and a large `linhas` produces the exact product in the parameter text.